The end of the ClientOutbox frame-replacement test checks the queued and written frame counters in two separate assertions. This matches the piecemeal style being removed from the other test files. The wanted outcome is for the two counters to be checked together, so that a failure reports both values at once. Nothing about what the test verifies should change.

Today the test drains the outbox and then asserts FramesQueued() equals 5 and FramesWritten() equals 3 in two separate EXPECT_EQ calls. These counters describe one outcome: five frames went in, two were replaced by newer frames, and three were written. When one of them is wrong, the failure message shows only that value, and the reader has to check the other by hand. Elsewhere in the suite, groups of related fields are now compared as a single std::tuple or std::pair, and I'm bringing this test into line with them.

I'll compare std::tuple(FramesQueued(), FramesWritten()) against std::tuple(5u, 3u). The unsigned literals keep the tuple element types matched with the counters, presumably unsigned like the existing 2u check, so there are no sign-compare warnings. The file needs #include <tuple>. I'll leave the FramesDropped check separate because it sits before the drain. The drained byte sequence check stays as it is. The expected values stay the same, so the test still pins five queued and three written.